With the Huffman decoding of MJPG camera frames already taken over, the inverse transform is what remains slow. libjpeg's own transform handles one block at a time. When the fast DCT is chosen, camera frames should decode faster, and the samples must still match libjpeg's to the bit. The header comment also needs its share figure corrected.

Today `takeOver` replaces only libjpeg's entropy decoder. libjpeg still runs its own inverse transform on each block, one at a time. In camera pictures, every MCU has an even number of blocks, so adjacent blocks can go through a transform that handles two at once. I plan to put a pairing function in the place of each component's `inverse_DCT` slot. It holds the first block of a pair in the `Scan`, and when the second arrives it runs both. I keep libjpeg's original function pointers so that a block left alone can still be transformed before the next MCU overwrites the coefficients. The header gets a private `transformInPairsWhereExact` and a public `transformsInPairs()` query, so tests can tell whether pairing was active.

The paired kernel copies libjpeg's SSE2 fast transform. A libjpeg built without SSE2, or with some other SIMD path, rounds differently, and some CPUs lack the instructions the kernel needs. Because of that I don't assume the two agree. At takeover I compare the two on random blocks, dequantised by the picture's own tables, with magnitudes running from flat to far out of range, and I pair only when every sample matches. I only take this path for the fast DCT method and the layout cameras send, so JDCT_ISLOW keeps libjpeg's transform. The tests need to decode with JDCT_IFAST and compare against plain libjpeg, including eye sizes that leave the edge MCUs with only half their luma blocks. I'm also correcting the header's claim to about three fifths at HD720.